The test that runs several games back to back in one process, and compares each with the same game run in a process of its own, does not cover a game that is kept when the run is terminated mid-play. A game left behind by one script could change how a later game in the same process starts. That would go unnoticed today. The suite should include a game that is ended by termination during play. Every run, whether reused or in its own process, should start from a folder with no kept game in it.

The ReusedProcess fixture resets the folder in fresh_folder before each run. It copies the starting score.sco over the working one, then removes the preferences file and shot.png. The scripts() list covers games that end normally, the help screen, muting and quitting. None of them stops a game partway with a term, which is probably what leaves a kept game file behind. I want a "KeptByTerm" script that starts a game, clicks cell 3 3, runs one frame and then sends term. Then a later script in the same process has to cope with whatever that run leaves on disk and in memory.

Once that script exists, fresh_folder also has to delete the kept game file. Otherwise the runs in their own processes and the reused runs would start from different states. I'll refer to flow::kept_game_file rather than a hard-coded name, so the test follows the real file name, and I'll update the comment to mention the kept game alongside the other files. The file may be missing, and std::filesystem::remove returns false in that case rather than throwing, so no extra check is needed.

The test currently calls scripts() on every loop pass and indexes into a fresh vector each time. I'll build the list once as `all` and iterate over that, which keeps the indexing consistent with `own`. The test should pin down two things: each script's exit code and outcome in the reused process match its own-process run, across both rounds, and a game that follows KeptByTerm still starts the same way it would on its own.